Each time a payload is tracked for delivery and later fully released, the tracker allocates a fresh map entry and a fresh holder list, then frees both. When payloads come and go all the time, that churn lands on the allocator for every message. Recording a new payload with many holders also compares each holder against every holder already listed, so cost grows with the square of the holder count. Payloads that repeatedly come and go should allocate nothing in the steady state. Adding a new payload should stay close to linear. The existing all-or-nothing behaviour on allocation failure must not change.

Right now addLocked gets its record with deliveries.try_emplace(data). It reserves room for all holders up front and, if that reserve throws on a freshly made record, erases the record and rethrows, so a failed add leaves no partial record. For each holder it runs std::find_if over the record to bump an existing count or append a new pair, and it increments holds. dropLocked calls deliveries.erase(entry) wherever a record empties, which frees both the map node and the vector's buffer. So a payload that is added and dropped over and over pays one node allocation and one vector allocation each time. Every new record with many holders also pays a quadratic search, even though the only possible match is a holder named twice in the same call.

I want to keep a small pool of extracted map nodes, up to maxSpares = 64. When a record goes, I extract its node, clear the holder list (which keeps the vector's capacity) and keep it. Every place that now erases should go through one retire path: both erases in dropLocked and the rollback in addLocked. A new record then comes from a spare when one exists. I prefer node handles to an unordered_map with a custom allocator because they recycle the node and the vector buffer together, using only standard calls, and the bound on the pool stays in this class.

The hard edges are allocation failures. Inserting a node handle can rehash, and rehashing allocates. If that throws after I have moved the spare out, the node is lost. So I take a spare only when size() + 1 fits within bucket_count() * max_load_factor(), and otherwise fall back to try_emplace. On the retire side, push_back must never allocate, so I reserve the spares vector's full capacity once and swallow bad_alloc. If the capacity is not there, or the pool is full, I just erase. When the addLocked reserve fails on a new record, retiring it either keeps the node as a spare or erases it, so no record is left behind and nothing leaks. A recycled node's vector may already have enough room, in which case the reserve never allocates.

For the quadratic search, a record I just created can only contain holders from the current call. I track the holders seen so far in a 256-bit filter made of four 64-bit words, indexed by the top eight bits of a multiplicative hash. The list is searched only when the bit is already set. A false positive just costs a search. Records that already existed are always searched, because earlier holders never went into the filter.

Tests should pin down several things. A holder named twice in one add on a new payload must end with count 2, and holds must stay correct. A payload added and fully dropped repeatedly should reuse storage, which an allocation-counting test can check. A failed reserve must still leave no record. I still need to look at whether takeAll or any other path removes records and should retire through the same route.